The message list's summary column only works from a PCF parameter list. List rows already carry each message's Encoding, CodedCharSetId and Format, but nothing can ask for a summary from those values directly. I want rows summarised from their own record's values, so each one is formatted by its actual format.

Right now MessageSummaryText does several things in order. First it returns 0 when MSGSUM_SUPPRESS is set in either options word, or when parmCount is not positive, or when parms is null. Then it pulls encoding, ccsid and the 8-character format out of the parameter list with ListValues. Only after that does it summarise the message. A caller that already holds those three values, such as the list fill with a row's PCFMSGINFO, has to build a fake parameter list just to get back in. I'll split the function at the point where ListValues returns. MessageSummaryText keeps its parameter checks and its extraction, then forwards the values to a new MessageSummaryFor that takes encoding, ccsid and a blank-padded format directly.

The suppress check moves into MessageSummaryFor, so direct callers also honour it. MessageSummaryText still returns 0 in the same cases as before. The only difference is the order: the parameter-list checks now run before the suppress check. That order is fine because every path returns 0 either way.

Other pieces change along with this. The header needs to declare the new function. The messageSummary hook gets the row info, and its implementation needs to fill MSGSUMCTX and copy out the length-prefixed value. Tests should cover three things: suppression through both entry points, identical output from both paths, and a format that is not null-terminated.